The demo run only works when our own code owns the loop. Loading happens in one blocking call and the run is an endless loop that blocks on events while paused, so a platform that runs its own main loop and calls us once per tick cannot host the demo. Loading and running should be split so each call handles what is pending, draws at most one frame, and reports when the run is over. The player, capture tool and bench must keep their current start-up, frame step and end-time behaviour. Pausing should be decided by each program's own key handling.

Right now `loadDemoSession` sets the draw path and makes a single call to `loadDemoAssets`, which loads everything and checks `quitRequested` along the way. `runDemoLoop` is a `for(;;)` that takes one event per pass, swapping `pollEvent` for a blocking `waitEvent` while paused. It intercepts Space itself, through `togglePause` and `driver.pauseMusic`, and returns a `DemoRunEnd` from several places in the loop. None of that can be driven from outside. A host whose loop calls us per tick needs a function that returns after a bounded amount of work, and a place to read how the run ended.

For loading, I give the session the load cursor (a `DemoLoad`), its `drawPath` and a `loaded` flag. `loadDemoSessionStep` takes one step through `loadDemoStep`. It sets the draw path only on step zero, and once `nextStep` reaches `demoLoadSteps` it sets the run state, takes the first snapshot and marks the session loaded. `loadDemoSession` stays as a loop over those steps for the programs that block, so they keep their behaviour. Quit is now checked between steps in that loop rather than inside the loader: a quit request sets `session.quit`, clears the error and returns false, which keeps the old empty-error contract. The loader file's own quit hook can then go. In `quitting`, I skip calling `quitRequested` once `quit` is already set, since the hook may be costly or one-shot.

For the run, `stepDemoRun` drains every pending event and then does at most one frame. That differs from before, when each event cost a whole pass. Coalescing is what a per-tick host needs, and it means a frame is never held back behind a burst of events. While paused without `showWhilePaused` it calls `idle` and returns true. Blocking can no longer live inside the step, so `runDemoLoop` becomes a while over the step and calls the driver's `waitForEvent` between steps while paused; a browser-style host would simply not provide it. Every ending goes through `endRun`, which records `session.runEnd` and returns false. Music is still stopped only for Escape and music end, as before; closed, clock end and failure leave it alone, matching what the header says about a close request.

Space handling moves out. Its pause needs music control only the driver has, and a host may want other keys to pause too. Space therefore reaches `driver.keyPressed` like any other key, and the driver flips `session.paused` itself. Escape remains special: it ends the run only while paused, and otherwise ends it after the next drawn frame through `keyDown`. `pauseMusic` disappears from the driver, and the header comment on `paused` needs updating.

`stepDemoFrame` no longer passes the frame work into `composeFrame`. A step-only frame calls `stepShow`, and a drawn frame calls `composeFrame` and counts it. That means `composeFrame` loses its `FrameWork` parameter and `stepShow` must be exposed by the composer; both need a look there.

The scripted test has to move to the new driver shape. Pause and resume come from a Space `keyPressed` that flips `session.paused` and ignores repeats. A seek on Right calls `restartDemoSession` and sets `showWhilePaused` when paused, and exactly one frame must then be composed while paused. A script that runs out while paused should end through a quit from `pollEvent`, giving `DEMO_RUN_CLOSED` without a stop-music entry. The test should also check that the log order of frames, swaps and stop-music is unchanged, that events queued together are all handled before a single frame, and that reading frames back gives the expected pictures. On the loading side, it should pin down that a quit requested before any step leaves `quit` set with an empty error.